The console hard-codes behaviour that differs in the earlier Kolvar edition. The menu always builds "Tool Unclamp" and "Tool Clamp" as inactive items, and the Version entry always reads "5.12". Each edition should get its own tool clamp items and its own version caption, so that one program can serve both editions faithfully.

Right now WireMainMenu adds the two tool clamp entries with AddInactiveItem. Ctrl+U and Ctrl+Alt+U sit on the menu but choosing them does nothing, and the Version submenu gets the literal "5.12". Elsewhere I am already sending edition-specific behaviour through the control unit's Edition object: the F1 button, link state captions, work-offset selection, the parameter file layout, reset settle time and run update interval. The menu is the last place still fixed to the current console. Instead of branching on an edition flag here, I hand the clamp items to Edition.AddToolClampItems(commands, *this). The current edition keeps both items without action, Tool Clamp with the "Hold tool" hint, and Kolvar can wire real handlers through the TControl_Unit reference. The version caption comes from Edition.Version().c_str().

The item order must not change: the clamp items stay between Hard Reset and Relay 7 ON. Version() probably returns a std::string. If it returns a temporary, the c_str() pointer only lives until the end of the call, so I need to confirm that the menu's Add copies the caption. Tests should check that the current edition still shows "5.12" and that its two clamp items do nothing, and should compare the Kolvar captions and clamp behaviour side by side with the current ones.